Every notice we send to a GNTP (Growl) server shows up as its own new notice on screen, so a busy run piles up a stack of them. Later notices should take the place of the first one on servers that support that, so only one stays visible. Servers that do not support it should keep working as before.

Today notify_request writes the application name, the note's name, title, text, sticky flag and priority, plus an icon header when there is one. It has nothing to identify a notice, so the server cannot tie a later notice to an earlier one. GNTP has Notification-ID and Notification-Coalescing-ID for this. I'll pass both in a small struct that defaults to empty and leave each header out when its value is empty. That keeps existing callers and the current output unchanged. A bare boolean would not do, because the caller has to say which id is being replaced.

The ids have to come from GrowlNotifier. It needs a prefix that is unique per instance, made from random hex, plus a running count. It also keeps the first notice's id, and every later notice names that id as the one it replaces. The first notice must send no coalescing header. The message test should check that both headers come right after priority, in order. The notifier test should check that ids differ between notices and that the second notice points back to the first.